After it starts, the demo server keeps reading the uploads database in the background, one metric at a time between requests, to pull index pages and sleep-stage records into the cache. This extra machinery lives in the upload store and the HTTP server only to make the first reads after a start faster. A request that arrives meanwhile can still wait behind a step. The server should go back to doing nothing with the uploads until a request needs them. The store's comment about its cache should describe only what the cache is for and what reading through it gains.

Right now the `DemoHttpServer` constructor starts `m_warmTimer` with a zero interval. Each timeout calls `UploadStore::warmStep()`, which uses `metricAfter` to find the next metric after `m_warmedMetric` and runs a `COUNT(*)` over that metric's part of the index. For `sleep_stage` it also sums `LENGTH(record)` so those records are read whole. The timer stops when `warmStep` returns false or throws, and a throw is logged with `qWarning`. So every start brings a stream of reads the user never asked for. A request can wait behind one of them, and every metric is touched whether or not anyone reads it. The opening comment in the store's constructor says the cache holds both the key index and the metric index, and that is tied to this warming.

I want to remove the warming entirely rather than tune it, for example by warming fewer metrics or dropping the `sleep_stage` case. The part that really matters stays in place. `cache_size = -65536` with `mmap_size = 0` still sends reads through SQLite's cache instead of a mapping, and that was what removed the page-fault cost on first touch. What the warming adds on top is background work and state (`m_warmedMetric`) spread across two classes. I'll rewrite the comment so it only claims the cache holds the key index that every upload reaches at random. I'll also change its figure to say the first reads were two to three times slower.

With `warmStep` gone, `latestPerMetric` is the only caller of `metricAfter`, so I'll fold the `MIN(metric) ... WHERE metric > ?` step back into its loop. The loop starts from an empty string and stops when the step finds no row or a NULL, which covers an empty table. Then I remove the declarations of `warmStep`, `metricAfter` and `m_warmedMetric` from the store's header, the timer member and its setup from the server, and the sentence in the server's class comment about reading indexes between requests. Any other callers of `warmStep`, probably tests, still need a search.

A test should check that `latestPerMetric` still returns exactly one entry per metric, holding the value with the latest `start_at`. It should also check that an empty store gives an empty map and that metrics with close names are neither skipped nor repeated. Constructing the HTTP server should no longer schedule any reads of the uploads.